Several test files each define their own copy of a helper that lists the names directly inside a folder, sorted. One of these copies is even declared in a shared test header. The copies can drift apart. The test suite should have one shared definition that every test uses.

The test file with `backdate` and the `TwoCopies` fixture defines `names_in` locally. It walks `fs::directory_iterator` with an `error_code`, stops at the first error, collects each entry's filename and sorts the result. The sweep tests carry an identical copy, and the HTTPS/orchestrator helper source defines a third one. That third copy is declared in its header with the comment "Names directly inside `folder`, sorted." All three bodies are the same, so I am moving the definition into one `folder_listing.hpp` under `pl::test`. Each user then includes that header instead of keeping a copy. The helper header includes it too, so code that got `names_in` from it still gets it.

I keep the behaviour exactly as it is: an unreadable or missing folder gives a partial or empty list and never throws. The sweep tests call it from outside `pl::test`, so that call has to become `test::names_in`. I still need to check whether any other files define the same helper. The existing tests that compare folder contents are enough to confirm nothing changed.